The combinations-vs-LTB test for the simple span is meant to show that a load combination which gives no envelope row can still be the one that buckles first. It currently relies on a midspan point load on the upper flange, whose margin over the uniform load on the lower flange depends on load-height effects and is hard to trust. I want a clearer, more robust example that is plainly inside the envelope yet buckles first. The test also prints a diagnostic line for every model, which clutters the output and should go.

The test builds a handful of models, each with several load combinations. It checks that every ordering of those combinations gives the same check 8 factor, and that this factor is at least the elastic bound 1/λ of the combination that buckles first. The fourth model, "a simple span, a point load inside the envelope", is a 30Б1 beam spanning 6 m. It has q 10 kN/m along the lower flange as one combination and P 28 kN at midspan on the upper flange as the other. The comment explains that the point load's moment of 42 kN·m and shear of 14 kN lie inside the uniform load's 45 kN·m and 30 kN. So the point load gives no row of its own, but it is expected to buckle first. ACombinationInsideTheEnvelopeBucklesFirst asserts that LeastLambda reports combination index 1 as the worst.

My concern is that this example leans on a thin effect. 42 is close to 45. The point load's edge over the uniform load comes partly from its moment shape and partly from sitting on the upper, destabilising flange. That makes the assertion sensitive to how the code treats load height and to how close the two critical multipliers happen to fall. I would rather have a case where the answer does not hinge on that detail.

A uniform moment is the textbook worst case for lateral-torsional buckling, because it has the lowest moment-gradient factor. I can make one with equal and opposite end moments of 40 kN·m at the two supports, written as a kMoment of 40 at x = 0 and −40 at x = 6. That bends the whole span in uniform sagging. Its moment of 40 kN·m is below 45, and it carries no shear at all. So it clearly lies inside the envelope of the uniform load and produces no row. The uniform load on the lower flange is stabilised both by its moment distribution and by where it is applied, so the moment case should buckle first with a comfortable margin. I should still confirm the sign convention for end moments: 40 at the left and −40 at the right has to give sagging throughout, not a reversing gradient. The expected-rows table of {1, 0} and {0, 1} stays as it is. The worst-combination index stays 1, since the moment combination remains second.

I considered just raising P until it clearly buckles first. But its midspan moment P·6/4 would soon pass 45 kN·m and it would stop being "inside the envelope", which defeats the purpose. Moving the point load elsewhere would keep the load-height dependence. The uniform moment avoids both problems.

Beyond the model, the header comment and the model's name need to describe the new load. So does the comment in ACombinationInsideTheEnvelopeBucklesFirst, which currently talks about a midspan point load on the upper flange. The std::printf inside the order loop was a debugging aid. It prints check 8 and 1/λ for each model and adds noise to every run, so I drop it together with the <cstdio> include it needed. The CantileverPointLoads ternary in Checked only gets reflowed. Its logic, 1 for kBoth or kTipPoint and 0 otherwise, stays the same.

After the change, the tests should still pin down three things for this span. The moment combination yields no envelope row. LeastLambda names index 1 as the worst combination. Check 8 is independent of the order and no lower than (1 − 0.005)/λ. If the sign convention for kMoment turns out reversed, the worst-index assertion is probably what would catch it.